The replace-file test still reaches into the bare steps, creating the temporary and renaming it, instead of going through the one writer entry that all data-file writers use. The tests should cover the real path, and the header comment should describe accurately what stays exposed.

Today the header comment says the two bare steps of kfl_file_write_safely live in kfl_file_replace_steps.h for the tests' sake. The test calls kfl_file_create_temp_beside and kfl_file_replace_with_temp directly, so it checks the pieces rather than what writers actually do. I want to drive it through kfl_file_write_safely with a writer lambda. That lambda can check the temporary's directory, its ".data.txt." prefix and ".tmp" suffix, the copied 0640 mode and the empty size, then return 3 or 0. The test should show that a failure keeps "old\n" and leaves no temporary, and that a success renames in the new content. For a missing directory it should show the result is 3 and the writer is never called.

Once the test stops including the steps header, only the last step (renaming or removing the temporary) probably stays there. So I am rewording the comment to name just that step. The other users of that header still need checking.